When the stored display font is a name that fontconfig draws with a substitute, "Bookman Old Style" for example, the font dialog cannot find that name in its family list. It opens on some unrelated entry. Pressing OK without touching anything can then overwrite the user's stored typeface with whatever the dialog happened to select. The sample line is also Latin, which says little about how Russian text will look. The dialog should open on the face actually drawn, and its sample should be in Cyrillic. If the user keeps that face, and even if they only change the size, the font should still be stored under its original name.

Today FontColorDialog hands initial.font straight to an embedded QFontDialog. That dialog tries to select the requested family in its list. When the name exists only as a fontconfig alias, there is no matching entry, so the list lands elsewhere. choice() then returns m_fonts->currentFont() as is, and that font carries the list's family. The result is that opening the dialog and pressing OK silently changes the stored family.

I plan to keep two fonts: m_initial as given, and m_shown, which is a copy whose family is set to QFontInfo(initial.font).family(). That is the face the system really resolved, and so it is something the list contains. The QFontDialog is built on m_shown. In choice(), when the current family still equals m_shown's, I put m_initial's family back. Size, style and the existing clamp to QtDialogs::MaxPointSize work as before. I considered the other option, storing the resolved name outright, and rejected it. It would rewrite the user's settings merely because they opened a dialog. It would also break the "typeface names come back as stored" promise that other tests check.

The sample text sits in a child QLineEdit named qt_fontDialog_sampleEdit. That name is internal to Qt, so I look the widget up with findChild and guard it. If it is missing, I skip setting the Cyrillic sample and nothing breaks. There is one case the name check cannot tell apart: a user who deliberately picks the substitute face from the list. Because its family equals m_shown's, it also maps back to the stored name. That seems acceptable, since both names draw the same face.

The test drives QtDialogs::chooseFont with a queued singleShot that inspects the active modal dialog. It checks that the QFontDialog's current family equals QFontInfo(stored).family(). It checks that the sample starts with Cyrillic letters. It accepts the dialog, and the returned font must keep "Bookman Old Style" at size 47. A second pass bumps the size by one before accepting, and the result must keep the stored name at size 48. The test includes QFontDialog, QFontInfo, QLineEdit and QTimer for this. On a machine without a substitute the resolved name may equal the stored one, and the test should still pass.